The desk page never learns when a paired phone goes away. Whether the phone closes, the desk revokes it, a half-sent message times out, or a newer pairing beyond the limits pushes it out, the page keeps treating that device as present. The page should get an `rt://mobile-gone` event carrying the `device_id` and a `reason` of `closed`, `revoked`, `timed_out` or `evicted`. The event must arrive after that session's commands. A session replaced by the same device, or one that never paired, should produce no event. Separately, one phone session should not be able to queue more commands than the page can hold for one phone.

Today a paired phone session forwards commands to the desk page and acks each one. When the page's budget refuses an offer, the phone gets a busy reply. When a session ends, the page hears nothing. That matters because the page probably keeps per-device state, and a phone that closed, was revoked or was evicted stays there as a ghost. I want one event, `rt://mobile-gone`, with the device id and a reason, so the page can tidy up.

The first hard part is ordering. The page may still be holding commands from that session. In the test, `limit_offers(1)` makes the page take one command and hold it, so the other two get busy replies. The gone event must not overtake what the page already has. It has to go through the same offer path and land after the session's `rt://mobile-cmd` events, and it must not itself be turned away by the budget. The test pins this by checking that the first recorded event is a command and the last is the gone event.

Which endings count needs care. Four endings produce an event: close by the phone, revoke through `rt_revoke_device`, a message left half-sent past `message_timeout` (set to 300ms in the test), and eviction when `max_paired` and `max_paired_per_address` are 1 and another device pairs. A session that never paired has no device id to report, so it stays silent. A session replaced by a newer one of the same device also stays silent, because the phone is still there. Reporting it would tell the page to drop a device that just came back. The replaced case also needs a follow-up check: when the newer session closes, exactly one gone event with reason `closed` arrives. This shows the silence belongs to the replaced session only and does not stick to the device id.

The second issue is a bound per session. The budget already bounds each source, but a source's limit can exceed what the page would hold of one phone. The page holds at most 20 commands of one phone, 4 under way and 16 waiting. So the bridge itself should refuse a session's twenty-first waiting command without consulting the page. The budget's `take` probably gains a third argument that caps a source below the limits. The budget tests in the other file expect exactly that, along with a reserve kept for sources with nothing waiting. I could instead lower the source limit for everyone, but it also has to fit a phone's largest message in bytes, so capping at the offer is the cleaner fit.

The bound test starts with `limit_offers(1000)` so the page takes nothing for now, then sends 22 commands from one session. It expects 20 acks and then busy replies for the commands numbered 20 and 21. A second session must still be acked, so the refusal has to land near the bound on both sides and must not starve other sessions. `wait_events(21)` should show 20 flood commands plus the honest one. After `take_offers()`, the flooding session must be heard again, which confirms the count comes back as the page drains.

I also want the gone event's payload compared as whole JSON, `{"device_id","reason"}`, so no extra fields creep in. The silent cases wait 500ms before concluding nothing arrived, which is long enough to catch a late event without slowing the table of rows much.